When the render command gets both a state file (`--state-in`) and explicit `--set` values for the same parameters, which one wins is not defined or checked. A user who loads a saved state and then overrides a few parameters expects the overrides to count. That should hold for what is rendered and for what `--state-out` saves. The `--set` values should take precedence over the loaded state, and this should be pinned down so the rule doesn't slip silently.

The existing tests cover a state file carrying its chunks into the next render. They also cover `--set` on its own. Nothing covers the two together. The result depends on the order in which the render command applies the loaded chunks and the parsed sets, so I need to look at that order. If the state is restored after the sets, it overwrites them. The sets have to be applied last, after any chunk restore that could reset those parameters. They also have to land in the program values that later get written back out, not only in the live processor.

I'll pin this with a test that cannot pass by accident. First it renders with sets at 0.1 and 0 for two parameters and saves that state. The parameter names are unclear codes, but they are the ones the existing tests already drive. Next it renders with that state loaded plus sets at 0.9 and 1, and saves again. Last it renders with those sets alone. The state and the sets move the same parameters to different values, so the audio tells them apart. The combined output should match the sets-only render sample for sample, and it should differ from the state-only render.

Audio alone does not prove the saved state is right, because the processor could hear the sets without recording them. So the test also reads the saved file back with `StateFile::read`. It finds the chunk with the `e2e::elck` id and checks that its controls hold 0.9 and 1.0. Using `ASSERT` on exit codes and on the read keeps the later comparisons from running on missing files.